The UDP and TCP relay sockets each carry their own copy of the same setup code. Each builds its own any-address and binds to it, each starts the NAT64 getaddrinfo lookup for IPv6 relays and picks the first IPv6 result, and each has its own create function that allocates the record and initialises it. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this shared behaviour to live in one place so that both transports bind, resolve and get created the same way. Logging and connection behaviour should not change.

Today `udp_connect` opens the handle and bumps `s->pending`. In the IPv4 case it builds a `sockaddr_in` for "0.0.0.0", binds, parses the host and goes straight to `ready(u)`. In the IPv6 case it builds a `sockaddr_in6` for "::", binds, fills `addrinfo` hints with AF_INET6 and SOCK_DGRAM, and calls `uv_getaddrinfo` with `on_resolved`. Only on success does it mark `resolving` and bump `pending` again. `on_resolved` walks the result list for the first AF_INET6 entry, copies it, patches in the configured port, and either stores it in `u->server` or reports a failed connect. The TCP file does the same thing with SOCK_STREAM, and nearly every line is identical. `zubo_p2p_udp_sock_create` checks `cfg`, allocates a `udp_sock_t`, calls `relay_sock_init` and deletes the record on failure. The TCP create function mirrors it.

The real problem is that this logic is written twice. The things that vary are the bind call, the lookup callback, the socket type, the transport word in the debug log, and the concrete record type. Those are small enough to pass as arguments, or to reach through the transport table, which already carries `word`.

I'll move three helpers into the shared relay code and declare them in its header. `relay_sock_any_addr` fills a `sockaddr_storage` for the configured family. Because the storage fits either family, the bind can happen once, before the IPv4/IPv6 branch. The error message then names the family from `cfg.ipv6` instead of being hard-coded twice. `relay_sock_resolve` takes the request, the socktype and the callback, sets `req->data`, and increments `pending` only when `uv_getaddrinfo` succeeds, which keeps today's accounting. That means `udp_connect` must stop bumping `pending` after the resolve call, or the count would be off by one and the record would never be freed. `resolving` stays in the transport and is still set only after a successful call. `relay_sock_resolved_addr` returns the first IPv6 entry with the port applied, or false when the status is nonzero or no entry is IPv6. The debug line now prints "udp" or "tcp" from the transport word rather than a literal.

For creation I could have kept `relay_sock_init` public and left each transport doing its own `new`. But then the null-cfg check and the cleanup on failure would still be duplicated. Instead I'll add an `alloc` slot to `relay_transport_t` that returns a zeroed record of the transport's own type. `relay_sock_create` checks `cfg`, calls `alloc`, runs the now-private init, and calls `transport->free` on failure. That is the same as the old `delete u`, since `udp_free` deletes the `udp_sock_t`. `udp_alloc` uses `new (std::nothrow) udp_sock_t{}` and returns `&u->base`, so the base must remain the record's first member, or at least the member `udp()` maps back from. The log messages for a missing cfg and a failed allocation keep their old text. Both `kUdp` and `kTcp` need the new tenth initializer. Any other transport that fills this table will need it too, and I should grep for that.

There are a few edge cases. In `on_resolved`, `addr` is now declared before the destroyed check, but it is only read when the helper returns true. On a failed bind, `udp_connect` still returns RELAY_FAIL with the handle already open and `pending` already counted, as before. The any-address helper zeroes the storage first, so no leftover bytes reach the bind.

Tests should cover the following. An IPv4 UDP socket binds and becomes ready with the parsed server. An IPv6 socket whose lookup yields no AF_INET6 entry reports a failed connect. A successful lookup stores the IPv6 address with the configured port. Destroying a socket while a lookup is pending frees the record exactly once, which checks the `pending` count. `zubo_p2p_udp_sock_create(nullptr)` returns null.